On a machine without d3dx9_31.dll the game does not run. It stops with exit code 10 and tells the user to install the DirectX End-User Runtime. The game should run without the runtime, reading its own texture file, and use D3DX only when it is present.

Today a missing runtime is a fatal error. FrameworkCheckD3DXVersion returns FW_E_NOD3DXRUNTIME, the error table maps that code to exit 10 with an install message, and LoadTexture fails whenever FrameworkCreateTextureFromFile fails. The only thing the game needs from D3DX is loading one DDS texture, so it does not need a whole runtime. I will keep the lazy-loaded D3DX path and fall back to a DDS reader of our own. An alternative would be to drop D3DX entirely. I prefer using it when it exists, because its loader's default options are what the texture was tuned for.

The version check now returns S_OK when the runtime cannot load, since there is no runtime whose version could be wrong. The error-table entry goes away. FW_E_NOD3DXRUNTIME stays in use, but only as the signal LoadTexture reacts to; it is never reported, so its comment here must say that instead of naming exit code 10. The header comments and the LoadTexture documentation change to match. The tests should pin down that the reader widens the 192-wide digit texture to 256x256 with nearest pixels and a full chain down to 1x1. They should also cover each pixel format's row rule, with and without mip levels, and headers that lie.